Project files can only hold what fits in the fixed header and the input records, so new per-input or batch choices have nowhere to go. Projects should be able to store extra data after the records. Files from earlier versions must still open unchanged, and later files must still open too.

Today ParseProject reads the header and then as many whole input records as the bytes hold. It marks shortRecords when fewer whole records are present than the count asks for, and it never looks past the last record. ProjectFileBytes writes the header and the records and nothing else. The plan is to read a trailing block that starts right after the whole records. So when records are short I return early. Otherwise there is no sensible position for a block, and the records already read are kept. When the records are complete, I decode the tail with ProjectExtension::Decode and store the status and the extension in ProjectContents.

A file with no tail should come back as `absent`, which is also the default, so older files behave as before. The writer appends extension.Encode(). Because an empty extension encodes to no bytes, and the parameter defaults to empty, existing callers produce the same bytes as before. maxProjectFileSize has to grow by maxProjectExtensionSize. Tests should cover several cases. An old file should give `absent`. A round trip of header, records and extension should return the same data. A short-records file should leave extensionStatus at `absent`. A file with an empty extension should be byte-identical to the old output.